A scenario stage built on a panel window cannot be started a second time. Stopping it runs every gauge's kill routine, but starting it again only opens the panel afresh, so it cannot start its existing gauges again. A panel stage also cannot take the simulator's variables as one set for all of its gauges, the way a single-gauge stage can. Recording and replaying a session against a panel window needs both of these, so a panel stage should stop and start again and share its variables just like a single-gauge stage.

Today PanelSession::Place builds a Placed entry, pushes it into placed_, then calls StartGauge on its host, sets the view from PlacementView and collects events. The start is bound to Place, and Place needs the PanelConfig both to report a problem through ProblemLine and to find the module. Once placement is over, nothing can start that gauge again. The panel stage's Start calls Open every time, which would place everything a second time.

I'll store the module index on each Placed and keep panel_path_ in Open. Then the start step can move into StartPlaced(index, error), which uses only what the session already holds. It looks up the resource through modules_[placed.module] and reports failure through a new ProblemLine overload that takes the panel path. Place ends by calling StartPlaced on the entry it has just pushed, so the kill still undoes a start that fails. Restart walks placed_ and stops at the first gauge that refuses. I'm not reopening the panel from config. That would rebuild hosts and pictures and lose the variables that were set. SetVariables replaces variables_ and also writes the new set into each host, since every host holds its own copy, which is why each host needs the update.

On the stage side, PanelStage::Start tracks opened_, so it opens the session the first time and restarts it after that. Tests should cover Start, Stop and Start again giving the same events, and a failure on restart naming the panel file and the placement's line. They should also check that SetVariables reaches every placed gauge.